When a customize run lists the ROM zip with 7z for its check after a step, pressing stop does nothing until 7z finishes the whole listing. On a large zip that can take a long time. Stop should end that listing promptly. The run should then finish as stopped, and its warning should make clear that the ROM zip was not checked and that the later steps did not run.

Today `PendingListing::finish` reads 7z's output and error lines. When neither has anything, it calls `waitForOutput(process, -1)`, which blocks indefinitely, so nothing can cut the listing short. `listArchive` just wraps it. The runner already has `reporter.carryOn()` for stopping archiver steps, so I'll let `finish` and `listArchive` take an optional `std::function<bool()>`. When one is given, the silent wait becomes a bounded wait so the question is asked regularly. If the answer is false, 7z is killed and the result carries a new `stopped` flag rather than looking like an unreadable zip. That matters because an unreadable result would produce a misleading "step failed" check.

There is an edge case: a terminal stop signal may reach 7z itself, which then exits with an error. So if the listing turns out unreadable and the caller now says stop, I'll report it as stopped too. The default empty function keeps every existing caller unchanged. `matchesPlan` has to act on `stopped`, and `runSteps` has to return as interrupted after each check. `warningText` needs a distinct message for this case. Tests should cover a stop during a slow listing, which should kill 7z and give stopped but not readable, and a normal listing, which should behave exactly as before.